The `check` command of vor4map reports a map's size and slot counts but says nothing about damage in the file. It is silent when plot blocks fall outside the grid, repeat a plot, or fall short of what the header's "num plots written=" promises, and when a player starts off the map. It also seems to accept a PNG or an empty file as a map. Damaged maps should give one warning line per kind of problem on stderr, and `check` should still succeed. Files that are not maps should be refused with exit code 1. They must never produce output, and a file given as both input and output must not be overwritten.

Today `check` prints four lines on stdout: map size, team slots, player slots and plots with text. The test pins only those. It asserts nothing about stderr, so a sound map could emit noise and no test would notice. Input that is no map at all is probably read as an empty document. Nothing in the tests stops `normalize` from then writing a fresh file over the output, or over the input when both paths are the same. The reader now distinguishes a file that has no section keyword at all, giving status NotAMap and the message "<path> is not a world-builder map file". The tool needs to surface that, and the tests need to hold it there.

I keep warnings and errors apart. A damaged but readable map still loads, and the document is usable. So `check` should exit 0, print its usual summary on stdout, and put the warnings on stderr. A file that is no map is a hard failure: exit 1, the reader's message on stderr, nothing on stdout. The same goes for `normalize`. I first add an empty-stderr assertion to the existing `check` test, so a clean fixture is proven to stay quiet.

For the warnings I build a small hand-made file with a 3 x 2 grid, a header claiming 6 plots, and four plot blocks. Two of the blocks sit at (0,0), one at x=3 and one at y=2. The expected stderr fixes the order and wording. The count mismatch comes first, then out-of-grid plots, which are dropped, then repeated plots, whose lines are added to the earlier plot, then each player start outside the map. Each plot problem is counted with a correct singular or plural ("1 plot block addresses", "2 plot blocks address"). It also names the first offending line. By my count that is the coordinate line: line 23 for the x=3 block and line 20 for the repeat. A player with only "StartingY=-1" shows "x=?", so a missing coordinate is visible rather than read as zero. Player 1 at x=2, y=1 lies inside the grid and must not be reported. That proves the bound is width minus one, not width.

The second case cuts the Continents fixture in half. Here I want exactly one stderr line, the one saying the header promised 2560 plots. The cut may land inside a block, and that must not add a second warning. The case needs the fixture, so it skips when the fixture is absent, after the self-contained part has already run.

For refusal I loop over a real PNG header and an empty file, since the empty file is no map by the same rule. I prefill the output with "untouched". `check` gets exit 1 with the exact message and empty stdout. `normalize` to a separate path leaves "untouched" in place. `normalize` with the PNG as both input and output exits 1 and leaves the PNG's bytes as they were. That last case matters most: a careless write-before-validate would destroy the user's file.

Elsewhere, the robustness test splits its junk files into ones that must be NotAMap and ones that must load or give an editor message. The shell tests probably need a matching refusal in the GUI. Player slots now count by position rather than by "Team=", so the start-position warnings number players by order of appearance. I still need to confirm the tool's summary and warning code follow that.